In the arithmetic question's edit dialog, a typo in either number, or a first and second number that cannot be divided, makes the dialog close with nothing saved. For bad text it does so without a word. The user has to reopen the dialog and type everything again. The dialog should stay open and say what is wrong with which number, so it can be fixed in place. This should match how the other basic worksheet kinds now handle edits.

Right now Arithmetic::ShowEditDialog runs the dialog modally. Only after OK does it parse both texts with NumberParser::ParseInt, after stripping leading blanks. If either parse fails it silently returns this. For division, if IsDivisionDefined fails, it calls EditDialogParts::ShowUndefinedDivision and also returns this. Either way the dialog is already gone and the typed text is lost.

The other basic kinds are moving to a check run before the dialog accepts. That check returns a FieldRefusal holding a message and the offending field. So I'll give this dialog a check lambda through SetCheck. It reads the first and second numbers with dialog.ReadWhole, taking any int from INT_MIN to INT_MAX and passing the names "first number" and "second number". For division, it refuses a second number of 0 with its own message. It refuses any other pair IsDivisionDefined rejects with a message that names both numbers. Both division refusals point at field 1. Then dialog.Confirmed() replaces the ShowModal test.

ShowUndefinedDivision is probably no longer needed here. I should check whether anything else still calls it. NumberParser's include can go from this file. The lambda captures first and second by reference, so they carry the parsed values after confirmation.

Tests should cover several cases:
- bad text keeps the dialog open, with the refusal on the right field;
- leading blanks are still accepted;
- division by 0 gets the zero message;
- a pair such as INT_MIN over -1, which IsDivisionDefined likely rejects, gets the range message;
- valid input still yields the new Arithmetic with both numbers set.